Downloading edited parameters from the table page writes them to the motor and saves them without checking that the values actually arrived. A write that is dropped or rejected goes unnoticed, and flash is still saved. Each edited value should be confirmed by reading it back. The table should be saved only when every edited value is confirmed. The user should be told clearly which entries failed and whether anything was saved.

Today `ParamTablePage::download()` only calls `m_walker->download(true)`. That writes every edited entry and saves the table, with no read-back. I want a separate object on the page that takes the list of pending writes for this CAN id, writes each one, reads it back, and saves only if every one matches. It should then emit a `finished(bool)` signal. The walker is not the right place for this: it walks the whole table, while verification is per entry and needs a result record. The page holds the object as `m_verifier` and exposes it through `verifier()`, probably so tests and other callers can reach it. When nothing is edited, I keep the old walker path, so the link still reports "nothing to do" at once.

In `onDownloadVerified`, I block the table's signals while I repaint rows. That keeps `cellChanged` from firing `changeCell`. A matched entry is painted from the store's value as clean. A mismatched entry stays red and keeps the value that was sent. On failure, the error text lists the unconfirmed codes and says when flash was left unsaved. Tests should check three things: a mismatch leaves the row red and nothing saved, a full match saves and clears the marks, and an empty edit list still uses the walker.